A fast change run with journaling on runs only one tool at a time, even on machines that could run several side by side, so large runs are much slower than they need to be. This limit exists only because the journal cannot yet follow several writes in progress at once. Journaled fast changes should run as many tools side by side as the machine allows. The journal should still let an interrupted run be recovered correctly, knowing which writes finished and which were cut short.

Right now `RunFastChange` passes a job count of 1 to `RunFastActions`, with a comment saying a journaled run has one tool at a time until the journal takes several pending writes. `ToolPhase` calls `journal.BeforeWrite` with `WriteKind::Rewritten` before `StartTool`, and when a tool is collected it only checks `FinishTool`. Nothing tells the journal that a given write finished, so with several tools open it could not tell which files are safe and which are half written.

The journal side is reworked so that a write can be opened for concurrent use and closed with `AfterWrite(path)`. In `ToolPhase` I open with `BeforeConcurrentWrite` and, once `FinishTool` succeeds, call `AfterWrite` on that action's path before `Release`. I take the path from `files_[done.file].actions[files_[done.file].next]`. That assumes `next` still points at the running action until `Release`, which I need to confirm. Because of the short-circuit, a failed tool never gets `AfterWrite`, so its write stays open in the journal. That seems right, since the file's state is unknown. With this in place, `RunFastChange` can ask `SideBySideJobs(context.host)` for the count. I choose this over funnelling writes through one journal slot, because that would bring back the serial run. `Copy` now also hands `action.source` to `BeforeWrite`, and the other callers that write (resave, the folder pass, bulk runs) need matching `AfterWrite` calls too.

Tests should run several tools at once and check that each write is opened and then closed in the journal. They should also check that an interrupted run leaves only the unfinished writes open, and that a failed tool's write is never marked done.